When a caller reuses a DownloadCheck with hashing on, a failed download can leave an old sha256_hex from an earlier download in place. A caller could then take that stale value as the failed file's digest. After any failure the digest should read empty.

Today Download only ever writes sha256_hex when the transfer succeeds and the file can be read back. Nothing clears it at the start, so a DownloadCheck that is reused, or that the caller filled beforehand, keeps its old value through a failed attempt. The header comment says the field is left empty when the file could not be read back, but it says nothing about failure, and in practice an earlier value survives. I will clear sha256_hex on entry to Download whenever check is non-null. Clearing on each failure path instead would mean touching every early return, such as the one when the transfer is not valid, and a later return could easily be missed. I will also reword the comment so it says the field is empty after a failed download.

The existing resume test already runs a failing DownloadKeepingPartial before the successful one, and it expects an empty digest. But the check starts out empty, so it proves nothing about stale values. I will seed sha256_hex with a placeholder before the failing call. That way the assertion shows the earlier value is wiped. The later successful run should still produce the real digest.